The soak test's random-input driver has become long-winded, and that makes it harder to read and to extend. It keeps six private counters, each with its own getter. It builds a mouse event by hand in three places. It walks the left, right and middle buttons in two separate loops. Its accelerator and menu tables repeat the same modifiers and enum prefixes on every entry. I want the driver shorter and plainer, with exactly the same behaviour. The random event stream, the summary line and the check that no held-back close request ends the program must all stay as they are.

The driver keeps rebuilds_, messageBoxes_, wins_, lostReleases_, closeRequests_ and wrongCloses_ as private ints. Each one has a trivial const getter, and only the soak test itself reads them, once, for the printf and the wrongCloses expectation. That is a dozen lines for what is really a record of counts. I'll fold them into one public anonymous struct named tally, with every member defaulting to zero. The increments become ++tally.x and the test reads soak.tally.x. Nothing else should depend on the old getters, but I'll search the project for callers before I drop them.

press, release and the mouse-move branch of windowEvent each build a QMouseEvent from the point, board().mapToGlobal of the point, a button, held_ and NoModifier, and then send it to board(). A small helper, mouse(type, button, at), covers all three. Order matters here. press and release update held_ before they call it, just as they did before, so the event still carries the buttons state after the change. A move passes Qt::NoButton as its button, which is what it passed before.

heldButton loops over left, right and middle and returns the first one held, or LeftButton when nothing is held. stillPlays has its own copy of that loop to release every held button. LeftButton, RightButton and MiddleButton are the bits 1, 2 and 4, so the lowest set bit of held_.toInt() gives the same left, then right, then middle order. stillPlays can then just call release(heldButton()) until held_ is NoButton. Each release clears the bit it just returned, so the loop ends. There is one edge case. With nothing held, the new heldButton returns no button at all instead of Left. Both callers guard on held_ != NoButton first, so that path is never taken, and I'll note the order in a comment. randomButton probably only ever yields those three buttons. If some other bit ever got into held_, the new loop would release it too, which is no worse. toInt() on QFlags needs a recent enough Qt 6, so I'll check the version the build targets.

In kAccelerators, only F2 goes without a modifier and every other key takes Ctrl. A flat array of keys, with index 0 picking NoModifier, says the same thing in one line. It still makes a single pick(size) call, so the rng stream does not shift. kMenuItems can use `using enum MenuItem` to drop the repeated prefix. That needs C++20, and I'll confirm the project compiles at that level. The entries and their order stay the same, so the same draws still choose the same items.

Most of all, the random sequence must not change. Every pick and chance call happens in the same place and the same order as before, so a given seed should drive the same events. The counts printed on the summary line should then match what the same seed gave before.

For testing, the soak test already exercises everything here. It should still build, print its summary from tally, and expect zero wrongCloses. Running it with a fixed seed before and after, and comparing the printed counts, would confirm that nothing moved. stillPlays should still leave no button held afterwards.